The town well tile is drawn on plain grass. A well stands in the cobbled square, though, so its tile should show cobbles in the corners around the well. Today the grass corners break the square's paving wherever the well is placed.

Right now set["well"] paints a 14×14 canvas: a grey disc, a dark shaft, an indigo glint and a silver ring. It lays that over grass_plain() at offset 1,1, so the bare corners and edges show grass. The look I want is the cobble tile showing through instead. The set already has a "cobble" painter, and reusing it keeps the paving identical to the neighbouring square tiles, so I won't draw a second cobble pattern. I fetch set["cobble"] into a TilePainter before defining the well and capture it by value in the lambda. That way the well doesn't depend on looking up the set later.

Edge case: if "cobble" isn't registered yet or is empty when the well is defined, the captured painter is empty. In that case I fall back to grass_plain() rather than crash. That depends on the order of definitions in add_town_tiles, and I still need to check that cobble comes first. A test should check that a corner pixel of the well tile matches the same pixel of the cobble tile.